The simulated camera heads give no way to see how much CPU their frame threads spend building and sending frames. That makes it impossible to judge whether a device can keep up with a given frame rate, or to compare cost per frame. We want per-device CPU time and frame counts available.

FrameLoop's run() pops a queued trigger pattern, or decides a free-running frame is due. It unlocks and calls send_ with the pattern (or kPatternNow), then relocks. Nothing records how long that call takes or how many frames went out. Wall-clock timing would count time the thread sits blocked or preempted. So I want the thread's own CPU clock (CLOCK_THREAD_CPUTIME_ID) read around each send, accumulated in nanoseconds. I'll wrap both send sites in one private sendTimed helper so triggered and free-running frames are counted the same way.

The totals are read from other threads while the loop runs, so cpuNs_ and sent_ need to be std::atomic rather than guarded by the queue mutex. The sends happen unlocked. cpuNs() and framesSent() are plain loads.

CameraFeatures, StereoHeadFeatures and LiveHead then need to pass cpuNs through. LiveHead should return 0 for an index that has no camera.

A test should check that after some frames the count matches the frames sent and that the CPU total is nonzero. It should cover both the triggered and the free-running paths.